When a command handler throws, the error leaves the frame and ends the message loop, so the whole editor goes down and any unsaved text is lost. A failed command should instead be reported to the user, and the editor should carry on running.

Today CFrameWnd::execute copies the handler and calls it directly. Whatever the handler throws goes through the frame to the loop step that dispatched the message, and that rethrows it out of run(). One failed command therefore ends the program. I want the frame itself to catch a command's error and pass it, with the command id, to a virtual OnCommandFailed. The base version rethrows, so a plain frame behaves as it does now. The editor's frame overrides it to show the error box and refocus the edit, and it still rethrows when the edit control is gone. I put the try/catch in a public runCommand, not inside execute. That way, work a command goes on with outside the routing, such as notifications from a modeless dialog it opened, can send its errors to the same place.

Whatever still escapes needs handling too, and CWinApp::main gets an ExitOnError hook so the editor can offer to save before it exits. The framework header comments have to describe this error path. Tests should check three things. A throwing handler reaches OnCommandFailed with the right id. The default implementation rethrows to the loop. execute still returns true after a failure that was handled.